Screen-shot names gr0000–gr9999 are treated as free whenever no file of that name exists. A dangling link or a folder with that name still counts as free, so a capture can write through the link or fail. A failed capture can also look like a success. Only a truly unused name should be picked, the capture should go into a new file of its own, and a failure should be reported without leaving an empty file behind.

Today grshot_name walks gr0000 to gr9999 and returns the first name for which file_exists is false. take_shot then runs the capture and reports success when rc is 0 and file_exists holds. A dangling symlink or a directory probably makes file_exists false, so the name is reused and ImageMagick writes wherever the link points. I'll test freedom with lstat, treating anything other than ENOENT as taken. With an optional reserve flag the name is claimed by open with O_CREAT|O_EXCL|O_NOFOLLOW, and the loop moves on to the next name if that fails, which also closes the race between the check and the write.

Success then means a regular, non-empty file, since an empty reserved file would otherwise pass file_exists. I'll add grshot_done, which removes a leftover empty file on failure. hardcopy_menu passes true, and take_shot uses grshot_done. The test should pin down that a dangling link and a folder are skipped, that a reserved name exists as a file, and that grshot_done with nothing written returns false and removes it.